The prompts binding module still calls into the host in its own way. It uses pybind11's direct call syntax with keyword arguments built per call. It looks attribute names up as fresh strings each time. It reaches into pybind11's private detail namespace to find out whether the Slot type is already registered. It reads KORVEL_LANG by calling os.environ.get. Its step classes also carry a naming style that the other bindings are dropping. I want this module to use the project's shared host-calling, environment and type-registry helpers, like its siblings, with unchanged behaviour. That keeps the bindings uniform and in one place to maintain.

Today every call from this module into Python goes through pybind11's operator(). That covers importlib.import_module, the module's own current_lang, _const, check_length, check_placeholders, prompt_for, _rebind_rank_registry and format_natural_language_time, and the rank registry's get and _replace. Keyword arguments are passed as py::arg("max_tokens") and the like, and attribute names are plain C strings. current_lang fetches os.environ from the host, calls get("KORVEL_LANG", "en"), and pushes the result through StrUtf8 so that lone surrogates from non-UTF-8 environment bytes are accepted. The Slot registration guard calls py::detail::get_type_info directly.

The sibling binding files are moving to one calling idiom: call with positional arguments, interned<"..."> attribute names, and kw_names<...> paired with a list of keyword values. Their step adapters are being renamed from a Py suffix to a Host prefix. This file should follow suit, so PromptRegistryPy and RankRegistryPy become HostPromptRegistrySteps and HostRankRegistrySteps. Every construction site in validate_slots, prompt_for, prompt_override, rebind_rank_registry and apply_language has to follow the rename. I could wrap pybind11's call syntax locally, but the shared helper already exists in common/call.hpp and the other files use it, so a local wrapper would just be another variant.

For the environment I will use the shared environment reader and take value_or("en"). This drops the round trip through os.environ.get and the StrUtf8 conversion, along with the comment about surrogates. One thing still needs a look: what the shared reader returns for bytes that are not UTF-8, and whether it reflects later writes to os.environ the way the old lookup did. The knowledge module switches to a separately named process_environment, so the two readers probably differ in which view of the environment they read. I need to confirm that environment is the right one for a setting that Python code may change at runtime. If it is not, I should pick the other reader rather than change behaviour quietly. The type guard moves to bound_type from the internals header. The retry path stays as it is: when a previous failed load already registered Slot, the existing type is reattached as m.attr("Slot").

The argument details have to carry over exactly. check_length still receives max_tokens taken from _MAX_PROMPT_TOKENS, and check_placeholders still receives required computed by placeholders(english_text). I compute required first, as its own step, which keeps the call order the same. _replace gets only rerank_prompt as a keyword, and format_natural_language_time gets lang from resolve_lang. In the rank steps, prompt_for used to pass a std::string that pybind11 converted implicitly. With call taking handles, I build the py::str explicitly. The module-init tail, validate_slots and then apply_language when current_lang is not "en", moves to call with an empty argument list. Exceptions from these calls should propagate untouched, as the init comment promises.

Edge cases: when KORVEL_LANG is unset the language must still be "en". An empty or unusual value still goes through lang_from_setting as before. resolve_lang still treats only a non-empty str as given. The operator_module try block and the _BY_NAME, SLOTS and name reads keep their current form, since they do no calls that need changing.

Tests should pin several things. Importing with KORVEL_LANG unset leaves English prompts, and importing with it set to zh applies Chinese prompts and rebinds the rank registry. current_lang reflects the environment variable. natural_time forwards lang as a keyword. A failing check_placeholders or check_length surfaces its own exception from import. Retrying an import after a failed load reuses the same Slot type object.